Compression takes a whole message at once, so a large message handed in over the local SMTP server has to be held in full before it can be packed. I want a zlib stream at level 9 that can be fed in parts, with its bytes coming out as the input arrives, so the journal can write the packed container while the message is still arriving. Several connections may have such streams open at once, on one thread or on several. The one-shot compress function must keep giving the same bytes and stay as cheap for small messages.

Today ZlibCompress takes all its input in one call. It gets a z_stream from a thread_local ThreadDeflater, which runs deflateInit once per thread and deflateReset on every take. It then feeds the input in slices of at most kMaxSlice, using Z_FINISH on the last slice, and grows the output by kChunk for each deflate step. Keeping the state matters because a fresh level-9 state is a quarter of a megabyte of zeroed memory, which costs more than compressing a small message. The trouble is that the stream only lives for the length of one call.

To compress as data arrives, a stream has to outlive a call and belong to one message. The thread_local state can't do that. Two connections served by the same thread would share one z_stream and corrupt each other's output. A message's stream may also be carried on by a different thread later. So I'll add a ZlibDeflater object that owns its own z_stream. It is used by one thread at a time, but any thread may use it. The saved states move into a process-wide pool, DeflateStates, guarded by a mutex. take() pops a free state, or runs deflateInit on a new one outside the lock. give() runs deflateReset and keeps the state only while the pool holds fewer than 16. That limit matches how many streams can run at once, one per local SMTP server connection. If deflateReset fails, or the pool is full, the state is ended and deleted. A reset state produces the same stream as a fresh one, so reuse doesn't change the output.

ZlibDeflater::deflate(input, out, finish) appends to out and uses Z_FINISH only when finish is set and the last slice is fed. It remembers that it has finished, and any later call returns false, as does a deflater whose state could not be made. A Z_STREAM_ERROR also returns false. When finishing, success means the stream reached Z_STREAM_END. ZlibCompress becomes a single finishing call on a ZlibDeflater, and it still returns an empty array on failure.

Output sizing changes as well. Growing by a full kChunk for a tiny message wastes space. Each step now reserves deflateBound for the slice, at least 64 bytes and at most kChunk, so a small message usually finishes in one step. The inner loop still repeats while avail_out is zero, or while finishing and deflate returns Z_OK. The amount written is worked out from the avail_out that was given, not from a fixed kChunk. The call has to be written as ::deflate, because the member function now has the same name. Empty input with finish still runs one Z_FINISH step into at least 64 bytes.

The header needs the class declaration, with z_stream_s forward-declared so zlib.h stays out of it. The journal will hold a ZlibDeflater and feed it the envelope and then the message. That caller, and anything else that relied on ZlibCompress's thread-local behaviour, probably needs a look. The static pool frees its states when it is destroyed, so a deflater that outlives static destruction would be a problem, but I expect none does.

Tests should check that ZlibCompress output is byte-for-byte unchanged, including for empty input and for input longer than kMaxSlice. Feeding the same data in several parts and then finishing should inflate back to the original. Two deflaters interleaved on one thread should each produce a correct stream. A deflater that reuses a pooled state should match one that starts fresh. Calling deflate after finishing should return false.